The rule that names converted output files currently lives in the UI job-list code and reads straight from the two list widgets. It also leans on a folder helper from the platform file-dialog code. As a result, the naming rule can only be exercised through Qt widgets, and its tests sit among the browse-dialog tests. I want the rule held as plain, widget-free logic that the engine and the dialog can both use and that can be tested on its own. The names users see must not change: the same "converted" folder, ".avi" extension and " (2)", " (3)" numbering as today.

Today `OutputPathFor` builds "folder/converted/base.avi" using `FolderOf` from the file-dialog code and a local `BaseNameOf`. `OutputPathForJob` walks the input and output `QListWidget`s row by row. If the input is already listed, it returns that row's output. Otherwise it adds " (n)" until no other input holds the candidate. The stem is found by chopping `sizeof(kOutputExtension) - 1` characters off the natural path, which quietly assumes the path ends in ".avi". None of this needs Qt except reading the rows.

I'll move the rule into a new engine unit that works on a vector of input/output pairs, and keep the widget overload here. The overload only copies the rows, capped by the shorter list as the loop does now, and then delegates. I'm passing the natural path in rather than computing it inside. That keeps the numbering independent of the ".avi" rule, so the stem and extension are read from the last dot after the last slash instead of from a fixed length. I'm not keeping `FolderOf`: its handling of a bare name with no slash still needs a look. The engine version should say explicitly that the root stays "/converted/…" and that a bare name stays relative.

The dialog currently creates the output folder with `FolderOf(output)`. It should instead ask the engine for the folder that belongs to the input. That way the folder it makes matches the naming rule, even when a numbered or previously listed output is in play. The naming-rule test in `BrowseTest` goes away, so engine tests must pin down the same cases:

- "/v/a.mpg" gives "/v/converted/a.avi".
- Only the last extension is dropped.
- The root gives "/converted/a.avi".
- A dotted folder with an extensionless name gives "/v.d/converted/name.avi".
- Numbering starts at " (2)", skips taken names, and ignores a candidate held by the same input.